In the copy-user-rights window, target users can only be added one at a time, by picking each from the lookup. An operator who already has a list of user codes, for example in a spreadsheet or a text file, has to find and pick every one by hand. The operator should be able to paste codes into the new-user list, with Ctrl+V or a context-menu entry "粘贴用户编号". Each pasted code that names a user should become a target line, as if it had been picked. The codes that name no user should be reported together in one message.

Today the window's header declares key handlers for the two boxes. F4 opens the lookup, and Delete in the list removes the selected line. Target lines come only from AddTargetLine, and TargetCode gives back the exact code of a line. The window also declares a destructor of its own. The implementation carries its own message-box helper and its own input blocker, and copies each target through CopyToTarget using just a code string.

I want a ListBox1Paste entry point that reads the clipboard, and a QAction for the context menu. Ctrl+V in ListBox1KeyDown should reach the same path. The parsing goes into PasteTargetCodes(text), so a test can drive it without the clipboard. Codes are split on line breaks, tabs, commas or blanks, which covers spreadsheet columns and rows, and each one is looked up in ADMMG. Found users are added through AddTargetLine in the pasted order. Missing codes are gathered into a single box, naming at most a capped number of them so a large paste cannot flood the box. I am also adding Target(line), which returns a CopyTarget with both code and name, because the copy path is moving to a ledger that records each line together with its name. The destructor probably has nothing left to do once the input blocker and the message helpers move into shared modules, so I am dropping it. That still needs a check that nothing depends on it.

Tests should pin down the separators, the kept order, one message for the unknown codes, and that Ctrl+V and the menu action do the same thing. Blank pieces from runs of separators must be ignored. Duplicates should probably be handled the same way as picking the same user twice; that needs a look.